The scripted GUI check clicks connect and then reports "connect failed" whenever the search button is not already enabled. Connecting now finishes after the click returns, so the check fails even when the connection succeeds. It should wait for the connect to end, within a sensible bound, before deciding.

Right now main() clicks connectButton and reads searchButton->isEnabled() on the very next line. That only worked while the click connected synchronously. The connect now keeps running after click() returns, and the search controls are enabled only once it ends. So the check sees a disabled button and fails right away, before the event loop has had a chance to deliver the completion.

I'll pump events in a loop until the button turns on, bounded by a QDeadlineTimer of 30000 ms. Each pass calls processEvents with WaitForMoreEvents and a 100 ms slice, but that overload ignores WaitForMoreEvents, so the loop spins instead of sleeping. After the loop I check isEnabled() once more, so a real failure or a timeout still ends in "connect failed". I'd rather wait on the button's own state than on some signal from the window: it is exactly what the next steps need, and it works whatever mechanism finishes the connect. A fixed sleep would be both slower and less reliable. QDeadlineTimer and QEventLoop need their includes. Later steps that depend on async work may need the same treatment, and I should take a look at them.